The sales screen treats every trip to the database as a write. Counting a sale's rows, reading the next receipt number, loading the grid, summing totals and checking stock each open a transaction and commit it, even though nothing is changed. Clearing the three temporary sales on show commits three separate times. This adds needless commit cost on a screen the cashier uses all day, and it makes plain lookups look like writes. Queries should go through the read path. Clearing the temporary rows should happen in one step that either clears all three sales or none.

Today TOprVenta sends almost everything through MainDataModule->Guardar. VentaConLineas counts rows per sale table for the cash register. SiguienteBoleta reads CORRELATIVO for the receipt printer. refrescarGrilla and DescuentoEnter read the active sale's lines. BoletaEnter calls LineasVenta::Sumar to fill the total, subtotal and discount for the sale. VerificaStock asks LineasVenta::VerificaStock what is short. None of these lambdas runs an insert, update or delete, so paying for a committing write transaction on each call is wasted work. It also hides which calls actually change data.

The fix is to move these calls to the data module's read path, Leer, which takes the same bd::Transaccion lambda and hands back whatever the lambda returns. The call sites then barely change: the lambdas, their captures and their return values all stay as they are. I am not adding a separate connection or cache for reads. One uniform entry point for reads keeps the split between Leer and Guardar easy to see when reading the code. Before I switch BoletaEnter, I need to confirm that Sumar only reads. Its outputs are passed by reference into EstadoVenta, which suggests a computation, but if it wrote anything, a read transaction would probably reject it. The same check applies to LineasVenta::Leer and VerificaStock.

borrarTemporales is the one real write on this path. It currently runs three Guardar calls, one per sale number, so a failure on the second or third table can leave the first sale cleared and the others not. Putting the loop inside a single Guardar means one commit for the three sales and all-or-nothing behaviour. Because v then lives inside the lambda, the capture can become empty.

The same pattern repeats elsewhere. The afecto/exento calculation, the critical-stock lookup, the product-entry screen's row counts when totalling and closing, and GrabarOperacion's reads of lines, pending notes and the TOTOPERC/TRXSOPER checks are all read-only work done through Guardar. I am switching those in the same pass so the rule holds across the sale flow. Inside Grabar, the lazily loaded `lineas` has to keep reading what the sale holds at that moment. Whether a separate read transaction sees the same state the later write will act on still needs a look in how Leer is set up.

Tests should check three things. First, the numbers stay the same: the row count, the next receipt, the grid lines, the totals and the stock shortfall for a prepared sale all match the old values. Second, borrarTemporales empties all three sale tables for the register in one commit, and if the operation fails partway none of them is cleared. Third, the read paths commit nothing. Where the data module can report commits, a test can assert that showing the screen and refreshing the grid triggers only the single cleanup commit.